Message type numbers and player stat indices are repeated across the season code as bare numbers or as private constants in each file, under differing names. The same leadership stat (index 20) is called kLeadershipStat in one file, kWillStat in another, and is a bare 20 elsewhere. Nobody can tell at a glance which message a number posts, and a renumbering would have to be chased through every file. I want one shared, consistently named set of message types and stat indices that every file uses, with no change to what the game posts or computes.

In this file, the anonymous namespace defines its own message numbers. kUrgentRequestMessage is 255 and is posted by SendUrgentNote. kGoodbyeMessage is 256 and is posted by WalkOut. kManyUnsettledMessage (290) and kFewUnsettledMessage (291) are picked in SpreadSquadUnrest, depending on whether more than kManyTeamMates team-mates were hit. The namespace also defines kLeadershipStat as 20. The other season files carry their own copies of the same idea. I want all of them to draw from a single messagetypes header, so a message keeps one name and one value everywhere.

I am not just renaming the local constants in place, because that keeps the duplication I am trying to remove. The local kLeadershipStat also has to go. Once the shared header is included, an unqualified kLeadershipStat would probably be ambiguous between the unnamed-namespace copy and the shared one. Even if it compiled, two definitions could silently drift apart. The rest of the local constants are not message types or stat indices, so they stay: kManyTeamMates, kRefusingToPlay, the walk-out values, kFirstReserveShirt, kPositionTextBase, kAgeOffset and the others. The halved-morale write-back and the InjurePlayer call in WalkOut keep their current behaviour.

The risk is a value mismatch. kMsgUrgentRequest must equal 255 and kMsgGoodbye 256. kMsgManyUnsettled and kMsgFewUnsettled must equal 290 and 291. The shared leadership index must equal 20. The ternary needs to keep its operand order so that more than five unsettled team-mates still selects the "many" message. A test should pin the exact type numbers each path posts: urgent note, walk-out, and both branches of the squad-unrest message. Compile-time checks on the shared constants against the old numbers would also guard against any later renumbering.